On drives that ignore case, backups treat a name with the KELVIN SIGN and the same name with a plain "k" as one file. Drives that fold case through an up-case table keep such names apart, so a real file is wrongly reported as a clash and left out. Clashes should be reported only when the drive in use actually merges the names.

Right now NameFolding holds one boolean for case, so "folds case" always means Unicode case folding. That folding maps U+212A to "k", which an up-case table does not, and the probe cannot express the difference. Elsewhere I am replacing the flag with a three-way rule: exact, upperCase (each UTF-16 unit up-cased on its own, surrogate halves left alone) and caseFold. The probe starts a case-insensitive drive at upperCase and moves it to caseFold only when a name spelled with the Kelvin sign finds a file made with "k". The constructor's first argument becomes that rule.

Here I update the two fixed keys. comparisonKey stays case-exact and still folds normalisation. looseKey should stay the loosest key, so I give it caseFold rather than upperCase. Under caseFold with normalisation the key now goes NFD, case fold, then NFC, so a combining iota subscript is caught. A test should pin down that the Kelvin name and "k.txt" are reported as a clash on drives the probe finds folding by Unicode rules, and are both backed up otherwise.